The `LoggerConfig` constructor, like much of the surrounding logging and CLI code, is wrapped and laid out differently from what the project's formatter produces. Running the formatter across the tree gives noisy, unrelated reformatting. Bring this file into line with the formatter's output so later changes show only real edits.

The `LoggerConfig` constructor today wraps its parameters after the header default. It puts all four member initialisers on one line after the colon. The formatter wants two things. First, parameters are packed to a wider column limit, so the delimiter default joins the first line and only `fields` wraps. Second, the initialisers go one per line, each after the first starting with a leading comma. The defaults, the order of the initialisers and the moves of `header` and `delimiter` all stay exactly as they are. So behaviour does not change, and nothing that constructs a `LoggerConfig` is affected.

This is part of a tree-wide formatting pass. The test files that build `LoggerConfig` and `Interface`, and the run-logger code, get the same rewrapping. I keep to pure layout and do not restructure anything. The check is that the build still passes, the existing logging tests pass unchanged, and the formatter leaves the file alone when run again.